The compute command only takes a recording (EDF, EDF+ or CSV) as FILE. Analyse and calibrate can now save a document as a .vantor file, holding the recording, its computed channels and every setting, including a calibrated flow function. Compute cannot open such a file. A user who calibrates once and saves the result cannot run compute on it, so they have to redo the setup. Compute should accept a saved .vantor document as FILE and export its own computed channels. It should refuse, with a clear one-line message, any flow or volume option given alongside a document, since those settings already live in it.

Today PrepareComputedDocument always goes through host::ImportRecordingFile. It then applies the invert list and derives flow and volume from the ComputeOptions. RefusedComputeOptions checks only whether the flow and volume options contradict each other, through FlowCommands and VolumeCommands. The FILE help text names only recording formats. With saving arriving in analyse and calibrate, compute needs a second route. When host::IsDocumentPath(o.file) is true, it should call host::OpenDocument(o.file, bundle, document, problem) and return straight away, skipping the import, the inversion and the recomputation. The document already carries its computed channels and settings, and recomputing from the command-line defaults would probably overwrite the saved calibration.

That leaves the question of options given together with a document. I could let them override the saved settings, but that mixes two sources of truth and makes the output hard to explain. I prefer to refuse. I'll add a small helper, SetsComputation, that reports whether any computation option is set: flowSource, flowChannel, a non-empty invert, any FlowOptions field (model, scale, nonlinearity, zeroOffset, linearise, drift), any VolumeOptions field (correctionFactor, noCorrection, thresholdRow, thresholdLitres, resetAtInspiration), or live. RefusedComputeOptions checks it first and returns one line saying the file is a saved document with its own computed channels and the flow and volume options do not apply. The check goes before the contradiction checks, so this message wins when both problems are present. If a field is later added to FlowOptions or VolumeOptions, it has to be added to this helper too, or the helper will quietly let it through. --out is not a computation option, so it is still allowed.

The FILE help text should mention the .vantor document saved with --save. Tests should cover three things. A document saved by calibrate should open through compute and write channels.csv. Combining a .vantor FILE with, say, --flow-source or --invert should be refused with that message. A plain recording should behave as before.